Which program is running (drivetest reads the pedal from the Y axis, drivetest_slider from the first slider) is held in a mutable global that entry points and tests must set beforehand and reset afterwards. A forgotten reset leaks into later tests. The program choice should instead be passed explicitly through start-up.

Today PedalOnSlider is a global bool. read_wheel_settings consults it to pick the fallback PedalAxis, either PLAT_JOY_SLIDER or PLAT_JOY_Y, when Config.ini gives no PedalAxis. The test helper ScriptedInput relies on each test assigning PedalOnSlider before constructing it, and its destructor puts the flag back to false. That hidden ordering is fragile: the state outlives the object that needed it. I'll drop the global and thread a pedal_on_slider argument through run_program, run_application, init_controllers and read_wheel_settings. The entry points probably just pass a literal. I prefer this over keeping the global with a setter, because the choice is only needed once, at initialisation.

In this helper, the constructor gains a defaulted pedal_on_slider parameter after backend and forwards it to init_controllers. The destructor's reset disappears. The existing tests (the Config.ini cases, the headless slider test, the SDL axis-six test) pass the flag through the constructor. They should still show that PedalAxis equals PLAT_JOY_SLIDER and that the accel comes from the slider. They should also show that a Config.ini PedalAxis still overrides the program's default. The F5 test calls a real toggle instead of flipping InputMode by hand.